The adapter's receive thread finds new messages by polling the TOLA client library on a timer, and other paths keep nudging it to hurry up. So each message can wait for the next poll, and an idle connection still wakes up and calls into the library over and over. The library can now tell a connection the moment a message is queued for it. The adapter should use that when the library offers it and go back to polling when it does not. The test fake has to act the same way, so that tests cover both the notified path and the polling path.

The receive loop today calls GetMessage on a polling period that grows while idle, and PollPause shortens that wait whenever Send or a blocking Read calls Hurry. The client library is gaining a private entry, TOLA_SetMessageNotify, which its app queue fires on each push that it does not drop, and the binding interface gains a matching SetMessageNotify. It returns TOLA_BAD_HANDLE both for a closed handle and for an older library that lacks the entry. ClientContext registers OnArrival at Connect and records whether the registration worked. It then waits on a condition variable, without a timeout when notified and with a short fallback poll when not. It unregisters after joining the threads.

Since FakeTola implements TolaBinding, it must override the new pure virtual or the tests won't build. The fake has to behave the way the real library does. A registration is refused for a handle that is not open, and a registration with a null notify clears it. Receive fires every registered callback, because the fake has a single shared inbox and any connection may pick the message up. I call the callbacks outside lock_. Otherwise the callback, or a GetMessage that the woken thread issues, could deadlock against the push. They run under a separate notifyLock_ instead. That lock also makes unregistering wait for any call in flight, which ClientContext relies on when it disconnects. A std::map keyed by handle holds the registrations.

Tests should also be able to count GetMessage calls. An atomic gets_ counter, incremented before the handle check and exposed through Gets(), lets a test check that a notified, idle connection stops calling GetMessage, while still receiving promptly once Receive is called. A fallback test could use a fake that refuses registration, but that probably needs another knob later, which is worth a look. The tests should also check that disconnecting clears the registration, so that a late Receive does not call into a destroyed context.